The CPU compositor for software-GL displays spends far too long on video. Every new picture is converted from YUV and scaled to its place in one swscale pass into 32-bit pixels, and that scaling path is slow. The picture is also converted again whenever its place on screen changes size, even when no new frame has arrived. Video should cost one cheap conversion per incoming picture, with scaling done quickly where the picture lands. Oversized inputs should be refused up front. Tests and benchmarks should be able to see conversion work and scaling work separately.

Today `updateVideo` copies the Y, U and V planes into the slot's own vectors and marks the picture fresh. In `show`, each quad calls `scalePicture`. If the picture is fresh, or its scaled size differs from the landing size, that function runs swscale with `SWS_FAST_BILINEAR` from YUV420P straight to BGRA at the landing size, refusing anything past `kLargestScaledSide` a side. `paintBackdrop` then memcpys rows of that scaled buffer into `backdrop_`, and skips any quad whose scaled size does not match. So every resize of a view converts the picture again, and all the conversion goes through swscale's combined convert-and-scale into 32-bit pixels. That path costs about four times what converting at the picture's own size and scaling separately costs.

My plan is to split the two steps. swscale converts at the picture's own size with `SWS_POINT`, which is its fast unscaled path, into BGRA words held in the `Picture`. A pixman image wraps those words. pixman then scales them into a new `backdropImage_` over `backdrop_`, and only over the cut being painted. That image is created in `resizeLayer` next to `layerImage_` as x8r8g8b8, and both are released there and in the destructor along with each picture's image. The scale is a pixman transform of source size over landing size, composited with `PIXMAN_OP_SRC` at offset `cut - at`. The filter is bilinear with `PIXMAN_REPEAT_PAD`, so edges behave the way a renderer samples a texture. I considered keeping a per-size scaled buffer as a cache, as the code now does, but scaling per cut is cheap enough. It also means a change of view size costs no conversion at all. `scalePicture` goes away, and the `Picture` struct drops the planes and the scaled buffer in favour of pixels, a row length and the image.

swscale writes destination rows in runs of 16 pixels, past the end of a shorter row. So the row length is the width rounded up to 16, and the image stride is that row length times 4. It also reads source rows in runs. When the width is not a multiple of 16, I copy the planes into `staging_` with padded strides and a few spare bytes at the end, and point swscale at that copy. When the width is a multiple of 16, the caller's planes and strides go in as they are. The image and buffer are rebuilt only when the picture's size changes. If allocation or image creation fails, the slot is left without an image and `paintBackdrop` skips it. Empty cuts are skipped too.

The size limit now applies to input pictures, not scaled sizes, so `updateVideo` refuses either side beyond 8192. A camera's pictures are a few thousand a side at most. The landing size no longer matters for memory, since nothing is allocated at that size.

Freshness needs care. `show` now only asks whether a picture is fresh to collect its place. After painting, it clears `fresh` on every picture, not only the ones shown. A picture that arrives while its view is hidden is painted when the view returns, because the quad list then differs from `shown_`, which probably repaints those places. That part still needs a look to confirm. `pixelsConverted_` now counts the picture's own area once per update, and a new `pixelsScaled_` counts the cut areas composited, exposed next to the other counters.

A test should pin down that `pixelsConverted` grows by width times height per `updateVideo`, whatever the landing size. It should check that a view resize without a new picture converts nothing, yet still repaints correctly with `pixelsScaled` growing by the painted area. Widths that are not multiples of 16, odd sizes included, should convert cleanly and give the right colours at the right and bottom edges. Pictures over 8192 a side should be refused. A picture updated while its quad is absent should appear once the quad returns.